Spreadsheet XML 2003 workbooks show some cells wrongly. Text cells whose style has a text format, such as "KABA:"@ or a fourth section like "编号"@, come through bare, without the prefix or suffix the spreadsheet shows. Durations stored as date-times on 1899-12-31 under an elapsed-hours format like [h]:mm:ss show 24 hours too many. Both should read as the spreadsheet displays them.

Today ShownValue returns a String cell's text exactly as written, even when its style carries a NumberFormat. The binary, xlsx and OpenDocument readers are all gaining text-section handling through NumberFormat::textOf, so this reader should match them. I only apply it when there is a format and the type is String. Other untyped values stay as written, and Boolean keeps its TRUE/FALSE. textOf already returns the text unchanged when the code has no real text section, such as General, 0.00 or a two-section code, so calling it on every styled string is harmless.

The DateTime case counts days from 1899-12-30, so a time of day written on 1899-12-31 becomes 1 plus a fraction. With h:mm that extra day is invisible, but [h]:mm:ss adds 24 hours, so 255 hours would show as 279. I treat that date as day 0 only when the format does not show a date (showsDate). A date format on 1899-12-31 must keep its own day, and other dates keep their offset, so a real date-time is never shifted. I keep the test narrow on purpose: choosing the origin date itself would not match how these files write times. Tests should pin a duration over 24 hours under [h]:mm:ss, a date-formatted 1899-12-31 staying intact, and a prefixed text style on a String cell.